Every file the downloader writes, such as danmaku XML, covers and merged videos, is forced to disk before it is renamed into place. With many extras per item this stalls each download on disk flushes. Writes should be able to skip the per-file wait when a later step will make sure the bytes reach the disk. Callers that need the data on disk immediately must keep that guarantee.

At present the POSIX writeFileReplacing writes the data to a mkstemp-style temporary beside the target and always calls fsync before close and rename. Its Windows counterpart always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. I want the caller to choose, so I add a bool sync parameter to both platforms. On POSIX only the fsync is skipped when sync is false. The write loop, the close, the cleanup on error and the rename stay as they are. I make the argument explicit rather than defaulted, so every caller has to decide.

The danmaku path will pass sync as true only when no write-behind tracker is present. When a tracker is present, it records the file first and forgets it if the write fails. Any other callers of writeFileReplacing still need a look so they keep passing true. A test should check that both settings still yield a whole file under the final name and that no temporary file is left behind on failure.